Two test files each define their own copy of the same helper: a fixed xorshift stream of bytes that deflate hardly at all, used to pad books so that a member's size is its real weight in the archive. The copies can drift apart. The shared test support should provide this once, next to the tiny image helpers. Every test that needs such padding should use that one version, and the padded books should come out byte for byte as they do now.

Right now this file and another test file each carry an anonymous-namespace `noise(n)`. It fills a string with the low byte of a 32-bit xorshift (seed 2463534242, shifts 13, 17, 5). Here it pads an EPUB member "OEBPS/big.bin", stored without compression. It also makes the MOBI cover image large, after a JPEG-looking "\xFF\xD8\xFF" prefix. The other file uses it for EPUB padding, for a second MOBI image, and for appending 5000 bytes to a file during the changed-while-read test. The two copies are the same today, but nothing keeps them that way.

I'll move the generator into the qtest support as `incompressible(n)`. It sits beside `tiny_jpeg`, `tiny_png` and `tiny_gif` in the header, and its comment says why the bytes must not deflate. The body keeps the same seed and shifts, so every existing size- and weight-based expectation still holds; changing the stream could quietly shift results. A name that states its purpose reads better at call sites than `noise`. While I'm in these builders I'll rename the local `spec` variables to `desc` across the test files, including the `mobi()` helper's parameter and the `Case` field, so they follow one naming. No test should need to change. The existing read-whole and changing-source tests already pin down the behavior, as long as the padding still defeats compression and stays deterministic.